When the shooting date is taken from a photo's EXIF for the selected rows, a photo file in the album's folder that is really a link to one of the user's own JPEGs elsewhere is followed. That outside file's date then ends up in the row, the photo's attribute and the database. Reading through the album should never take data from files outside it. Such a photo should instead end the command with a message naming it, and nothing should be written anywhere.

Reads of album photos already go through the pinned, beneath-the-folder path in `OpenImageFile`, but only when the caller passes `ImageFileOf::Album`. The EXIF date command probably opens its files under another kind, so it falls through to an ordinary open that follows the link to wherever it leads. That is how a date from a file outside the album reaches the attribute and `PCol3`. The removal path had the same gap, and I am closing it by checking `AlbumFiles::heldFor` in `DeleteFileForce`.

I could hunt down every caller of `OpenImageFile` and make it pass `Album`, but the caller is the wrong place to decide. A file whose path lies in an album held open belongs to that album whoever asks. So I extend the condition in `OpenImageFile` to `of == ImageFileOf::Album || AlbumFiles::heldFor(path)`, and `PictureFile` then refuses the link out. When no album is held, the condition reduces to the old one and behaviour is as before. The error text from the failed open should name the file, and the command's existing "unreadable file ends the command" handling reports it.

The test in the photo-list command suite should pin the whole path. It holds the album's files, moves photo 1 out to the outside folder, and gives that file a distinct `DateTimeOriginal`. It links the file back under the photo's name, presets the attribute, and snapshots the database column. After running `Command_mnuPhotoExifget` on row 1, it checks that the attribute keeps its value, the grid cell does not show the outside date, and the database column is unchanged. It also checks that exactly one message appears and that it names `P0000001.JPG`.